The HUD health gauge is drawn as one narrow quad per hit point, and in the software back end it comes out with gaps between segments. Its far end can also stop a pixel or two short of where it should. The gauge should render as one unbroken bar that ends exactly at its intended column.

DrawImageQuad currently hands the four corners straight to DrawOnCorners as floats. When the quad is an upright rectangle, the renderer treats it as a plain copy. It cuts the position and the width to whole pixels separately, so one quad's right edge and its neighbour's left edge can land on different pixels. With quads narrower than a pixel or two, as in a gauge of one quad per hit point, this leaves gaps and shortens the total length. Fixing this per caller would mean every HUD element doing its own snapping. I'd rather detect the axis-aligned case inside DrawImageQuad: y1 == y2, y3 == y4, x1 == x4 and x2 == x3. In that case I round every corner with SDL_roundf, so shared edges round to the same pixel. Rotated or skewed quads keep their float corners, because snapping them would distort the shape.

The corners array has to stop being const. The HudGaugeOneQuadPerHitPoint test should then assert the exact last column instead of a two-pixel tolerance. It should also scan row 573 from first to last to check that every pixel is red. For the 1/120 case the expected last column probably moves from 75 to 76 once rounding replaces truncation.